The disk-format tests for IPF, RAW and HFE images check the controller's result bytes by masking out single bits and check related drive fields through many separate assertions. A failure shows one number at a time and hides the other bytes of the result phase, and the bytes nobody masks are never checked at all. I want these tests to compare the whole seven-byte result and to check fields that belong together in one assertion, so a failure shows the full picture. The tests should get stricter, not just shorter, and should read the same way as the other disk test files.

Right now the fuzzy-area IPF test checks that the result has seven bytes and that bit 0x20 is set in ST1 and ST2. For the sector next to it, it only checks that ST1 bit 0x20 is clear. Nothing checks ST0, C, H, R or N. A controller that ended the read with the wrong sector number, or without the abnormal-termination bits, would still pass. I want to compare the whole result as a hex string. The other disk test files are moving to a `results` helper that turns an execution into a string such as "40 20 20 00 00 C1 02", so I'll use it here too. That pins the fuzzy read exactly: ST0 0x40, ST1 and ST2 each 0x20 for the data error, C and H zero, R 0xC1, N 2. The neighbouring sector gets "40 80 00 00 00 C2 02", which also records the end-of-cylinder bit in ST1 that the old mask ignored. A failure then prints both strings side by side.

That helper, like `insertSpinning` and `standardTracks`, seems to come from a shared checks header rather than the old support header. So this file includes "disk/disk_checks.h" in place of "support/disk_test_support.h". I still need to confirm that header brings in everything the file uses from the old one, such as `Bench`, `sectorCommand`, `patternData` and `mfmencode`, probably by including it.

Where two fields describe one fact, I'll compare `std::make_tuple` of the actual values against a tuple of the expected ones. That applies to doubleSided and trackCount after the IPF and RAW loads, and to the first two HFE track words. gtest prints both tuples, so a wrong side count and a wrong track count appear in the same message. Tuple equality compares element by element across different integer types, so uint16_t words against int literals like 0x8000 are fine. That needs `<tuple>`. I'm not using a struct or a custom matcher for these pairs, because it would add ceremony for what is really one line.

The gap-stream test loops over ranges with a lambda that returns only a bool. When it fails, you learn that some range is wrong but not which word or what value it holds. Instead I'll build the full expected 200-word track from (count, word) pairs and compare vectors, which prints the differing elements:
- 20 words of 0x11,
- 70 of 0x4E, merging the old 20–60 and 60–90 ranges since both are 0x4E,
- 30 of 0x00,
- the raw words 0x1234 and 0x5600,
- 2 of 0x4E, then 6 of 0x22,
- 70 of 0x4E.

The counts add up to 200, so the old size assertion is covered by the vector comparison. Merging the two 4E runs loses no check, because the boundary between them was never observable in the data.

One edge case matters here. The stricter results could expose real behaviour the masks used to hide, for example if ST1 on the fuzzy sector carried more than the data-error bit. The expected strings have to match what the controller really produces, and the tests should run before I trust them.

What the tests should pin down afterwards is unchanged in meaning but tighter in practice:
- every byte of the result phase for both fuzzy and clean reads,
- the exact word layout of a gap-filled track,
- the geometry reported after single-sided IPF and RAW loads,
- the leading HFE words.